The read and store helpers in the test reference code build their output vectors by pushing one element at a time, with no capacity set beforehand. On large tensors this means repeated reallocation. The output element count is already known, so the buffers should be sized once up front. Values must stay exactly the same.

Right now `read_elements` starts from an empty vector and calls `push_back` once per element, through whichever storage branch matches the dtype. `stored` does the same in its F32 and Bool cases. None of them reserve space, so a large tensor reallocates many times over. The final size is known ahead of time: it is `x.storage.size()` in `read_elements` and `values.size()` in `stored`. I will call `reserve` with that size before each loop. I could build the vector at full size and assign by index instead, but keeping `push_back` leaves each loop body as it is and leaves the conversions `read`, `to_f32` and `to_bool` alone. I am assuming `storage.size()` returns the element count whatever the dtype. That should be confirmed.

Nothing about what gets produced should change. Only allocation is different. An empty tensor reserves zero and behaves as it does today. The neighbouring test change makes a NaN check stricter, so it now compares bit patterns with the reference result instead of just calling `isnan`. These helpers have to hand values through with their bits intact, and the existing tests, including that bit comparison, should still pass without edits.